Text output for logic values is written through a separate helper set that lives apart from the string datatype and duplicates its unit-width handling. That helper is going away, so the logic `form` and `mold` must append through the string datatype's own API. Their output and returned part counts must stay the same.

Today the logic `form` writes "true" or "false" into the buffer cell with `text::append`, and `mold` does the same for "#(true)" or "#(false)" when `all` is set. Otherwise `mold` falls back to `form`. The `text` namespace is a small parallel implementation of per-unit reads, writes and widening. It is being deleted and its callers are moving to the string datatype. Once it is gone this file no longer compiles unless it moves too. I'll include "datatypes/string.h" and call `string::append_c_string(*buffer, ...)`, which takes the cell by reference rather than by pointer.

The literals are plain ASCII, so no widening question comes up. Whatever unit the buffer already has should hold them. I assume `append_c_string` writes each byte as one unit, the way the old append did, but that still needs a check in the string code. The return values stay as they are: `part` minus 4 or 5 for `form` and minus 7 or 8 for `mold`. A test should mold and form both true and false into an ordinary buffer and also into a buffer already widened to 2-byte units. It should check the text and the returned counts. The none, unset, char and datatype modules are moving the same way.